Calling propagate from Python copies each result twice: once inside the call, and again into numpy arrays after the frame has already been kept. That second copy cannot be interrupted and doubles the memory used. Results should go straight into the returned arrays, and a failure or stop should leave the propagator unchanged.

Today `TemporalPropagator::propagate` builds `next` and then copies it into a fresh `TemporalFrame out` in pieces through `in_pieces`, so that a stop can land between asks. Only then does it move `next` into `prior_` and return `out`. The binding then calls `to_numpy` on both vectors. That is a second full copy, made after the frame is kept and outside any stop check. I will have `propagate` take caller-owned `phases_out` and `amplitudes_out` spans and `std::copy` each piece into them at its offset. The binding allocates the `pyb::array_t` results first and passes their `mutable_data()` spans. A fresh numpy buffer may still be untouched pages, so writing into it can be slow. That is why the writes stay piecewise and interruptible, and happen before `prior_` is assigned.

I will guard the output lengths with an `invariant`, which needs `base/panic.hpp`. The binding sizes both outputs from `phases.size()`, which probably relies on `check_frame` and the blend giving equal lengths; I need to confirm that. Tests should check that the returned arrays equal the blended frame. They should also check that a stop during the copy leaves `prior_` as it was, and that outputs of the wrong length trip the invariant. Any other callers of the old return type also need a look.